The registrar's script parser accepts braces nested to any depth. Parsing recurses once per nested block, and so do the register and unregister runs that follow. A script with tens of thousands of nested blocks can therefore exhaust the thread's stack instead of failing cleanly. Registrar scripts come only from the module's own resources and never need more than a few levels. Past a fixed, documented limit, a script should be treated as malformed and fail with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for both register and unregister. The registry must stay untouched, and stack use must not grow with the depth.

Today ParseBlock calls itself for every opening brace after a key. The registry runs recurse over the parsed ScriptKey tree the same way, once per level. Nothing bounds the depth, so the stack grows with the script. The class comment already promises that a script that cannot be read fails with ERROR_INVALID_DATA and changes nothing. A script deep enough to overflow the stack breaks that promise.

I plan to give ParseBlock a level parameter, passing 1 for the root call from ParseScript and level + 1 for each nested block. It returns false as soon as the level exceeds a public constant on CRegistrar, which I will set to 32. Checking at entry, before the tokens are read, means an over-deep script is rejected after only about MaxNesting frames, however deep the script goes. Because the parse completes before any registry call, rejection touches nothing. I prefer this to rewriting the parser and the register and unregister walks iteratively. A fixed cap keeps all three bounded at once, and real scripts stay far below it. I will update the header comment to name the limit as part of the malformed case. While I am in Run, I am also moving its try/catch for bad_alloc onto the shared GuardHResult helper from Result.h.

On the edge cases, "the root's included" has to be exact. The outer HKCR block is level 1, so a script reaching MaxNesting levels must register fully and MaxNesting + 1 must fail. Unregistering at the limit must also work.

The test should build nested scripts under the test's top key. At exactly the limit, it should check that the deepest key exists and that no key one level further down does, then unregister and clean up. At limit + 1 and at an extreme depth such as 50000, it should run both register and unregister on a small stack of about 256 KB using the SmallStack helper. It should assert that both finish on that stack, that both return ERROR_INVALID_DATA, and that the top key was never created.